When a script makes more sounds than the sound output has sources, for example by creating a sound every frame, the extra sounds fail quietly. OpenAL gives them no source and raises an error, and the manager then keeps configuring what it got back, which leaves yet more errors for later calls to trip over. Nobody is told what went wrong. I want a sound or sound queue made past the limit to stay silent without raising any OpenAL errors, and a single clear line printed that names the limit and says how to avoid it.

Today `CreateSound` and `CreateSoundQueue` call `alGenSources` and trust what comes back. `CreateSound` then sets the buffer, pitch, gain and position on that id, and `CreateSoundQueue` sets looping. When the output has no sources left, `alGenSources` fails. The id stays 0, and every later `alSource*` call on it raises an AL error. That error sits in OpenAL's error state until some unrelated caller reads it and blames itself. The user sees nothing, and the sound just never plays.

I'll move source generation into one private helper that both creators use. It clears any stale error before `alGenSources`. It counts the call as a success only if `alGetError()` is `AL_NO_ERROR` and the id is nonzero, and otherwise it returns 0. The callers then skip their `alSource*` setup when the id is 0. `SoundSource` and `SoundQueue` are still built with id 0, so scripts keep getting a valid object that plays nothing. The alternative, returning null, would push null checks onto every caller and script. I'll add `HasSource()` on the sound source interface so code that cares can tell the difference. `CreateSceneSound` in the render manager is one such caller. A collision sound that can never play is pointless there, so it deletes the source and returns null, and the trigger then raises, the same as it does with no sound output. I still need to check that `DeleteSound` and the queue's own calls handle id 0 without raising errors.

The message should print once, tracked with a `sourceLimitSaid_` flag. A script that makes a sound every frame would otherwise flood the output. The message names the kind of object ("sound" or "sound queue") and the clip. For a queue that is the first clip name, or an empty string if there are none. It also gives the limit as mono plus stereo sources, read with `alcGetIntegerv` on the device. I only print when `output_` exists. Without an output the player is silent by design, and there is no device to ask.

The tests should create limit+5 sounds plus a queue. They should pin down the exact message printed once, check that `HasSource()` is true for exactly the first `limit` sounds, and check that `alGetError()` is clean afterwards. They should confirm that a source-less sound reports not playing after `Play`, and that freeing one sound lets a new one get a source and play. A script-level test should confirm that `AddSoundCollisionTrigger` past the limit raises and leaves no trigger and no leftover source.